Opening a serial port today immediately switches the underlying terminal line to raw mode, even if the caller only opens it to see whether the port exists and closes it again, as port discovery does. That leaves a cooked terminal line changed behind the caller's back. A port that is only opened and closed should leave the line's modes exactly as they were.

Right now SerialPort::Open calls tcgetattr, takes TIOCEXCL, then runs MakeRaw and tcsetattr at once. The I/O thread also polls the device for POLLIN as soon as the input queue has room. So a plain open followed by close changes the line: ICANON and the related flags are gone afterwards. I want the switch to raw to be lazy. It should happen on first real use, meaning a read or write submission, setting a non-zero event mask, or waiting for an event. A member flag records whether the line is raw. Until then the I/O thread should not take input at all, so bytes stay with the device. Once the line turns raw, the thread is woken. SetState already writes modes through tcsetattr, so it should mark the line raw and wake the thread too. Restoring the old modes on close would be the other option, but an exclusive probe should not touch the line in the first place.

One consequence follows. When the first read is submitted, the bytes may already be waiting in the device, and the I/O thread has not pulled them yet. So submission should pull right away, and an overlapped ReadFile can then complete immediately. The existing CancelIo test assumes ERROR_IO_PENDING, so it needs to accept both outcomes. The new test should compare c_lflag, c_iflag and c_cflag before and after an open-and-close, checking that the line starts out cooked.